When an operator's pace has a window limit (for example "3/min") and that window is full, a search stops and waits until the window opens again, which can be minutes or a day. Users who would rather get an answer now want a `--no-wait` option. With it, names the operator won't allow yet end as "quota", with the time they become allowed again, and the run finishes without waiting.

Right now, when pump() finds a pace's windowDueNs in the future, it warns "Waiting until …" once per queue and holds the queue until the window is due. That is correct for a slow rate, but a full per-minute or per-day window can block a run for a long time with no way to say "don't bother". So I need a noWait option that goes from the command line through CliOptions into RunOptions, and is also accepted by the window-start check. When the window is due later and noWait is set, pump() hands the queue to a new overQuota(). That function marks every waiting slot Done with a quotaUntil time, worked out from the monotonic due time against nowUtc. commitReady() then writes an unknown/Quota verdict whose detail is "allowed again at" plus the ISO time. Referral tickets have no slot, so they go back into the queue. Planning more names has to be queued rather than called directly, because pump() may be deep inside planning.

A rate's next slot (2/s) is still waited for. Only the window cuts names off. The test should use 2/s 3/min over five names and check three things. Exactly three queries go out, the last 1000 ms after the first. The last two names commit as "quota" with the 09:01:00Z time. The clock ends well before the minute.